Restoring from a dump file does not check whether the dump is whole. For NAND, a missing or too short bad-block mask file only produces a warning, and the restore goes ahead. Dumps that were cut short, or saved with parts or masks missing, are not recognised at all. As a result, an incomplete image can be written to the board's flash without anyone deciding to do that. A restore from a dump not known to be whole should be refused with the reasons logged, unless the operator has agreed to it beforehand. With that agreement, the same reasons should appear as warnings. Dumps written by earlier versions, which carry their masks, must still restore as before.

Today `loadFile` works out the NAND part count and then measures the mask file itself: it opens `badBlockPath(path)` and reads the size with `fseek`/`ftell`. If the file is missing, it warns that the flash will be treated as free of bad blocks. If it is smaller than `nandParts_ * kMaskSize`, it warns that undescribed blocks count as normal. Either way it carries on and starts talking to the board. Nothing looks at whether the dump itself is complete. The dump side now writes a dump under an `_incomplete` name and renames it once everything is on disk. When it is not complete, it leaves a `.missing` marker listing what was never stored. The restore path needs to read that information too.

I want the decision in one place, the engine's start. I am moving the detection out into a separate restore check that takes the path and mode and returns a list of problems. Each problem carries its text and a suffix saying what happens if the restore proceeds anyway. The engine then logs each problem either as a warning with the suffix, when `restoreIncomplete_` is set on the board, or as an error without it. If any problem remains and there is no agreement, it fails with "Восстановление из неполного дампа отменено" and returns false before anything is sent. I considered two other options. Keeping these as warnings only is what lets bad images reach flash. Refusing outright takes away the operator's last resort on a board that cannot be dumped again. An explicit agreement on the board configuration sits between those two.

The problems are as follows. A missing mask file and a short mask file keep their existing wording, split so the consequence becomes the suffix. A marker produces "Дамп '…' неполон:" followed by the missing parts and missing masks, joined with "; ". A lost marker on a file whose name still says `_incomplete` produces "дамп не был сохранён до конца". AM29 has no mask file, so it never reports mask problems, but its marker still applies. For example, a marker with no parts stored yields "нет частей 0". A dump with no marker and a full mask file, as older versions wrote it, must pass with no problems.

Several existing tests now trip the refusal because they create a NAND image with no mask file. The per-mode operation timeout test and the test for an image that shrinks midway each need a 4096-byte `nand.bad` beside the image. The whole-parts-with-masks test deliberately uses a short mask file. It needs an engine built with the agreement, so `ackAll` gains a static overload that takes the engine to drive. The test for a missing mask file becomes part of a broader table.

The new test walks a table of cases. Each case runs twice, without and with agreement, in its own temp dir. It uses `badBlockPath` and `dumpMarkerPath` to place the side files. It pins the exact sequence of log lines and their levels. When refused, the problems come as errors followed by the cancellation line. When accepted, they come as warnings followed by "--> Запрос аварийного загрузчика...". The test also checks that nothing is sent to the host when the restore is refused.

The engine also loses `partList` and the per-dump bookkeeping fields to the dump writer. I still need to check that `end()` finishing the writer via `dumpFinished_` does not affect a restore run.